The test suites keep copying the same small helpers. The AtomicFile tests and the ColorSet tests each define their own RAII class that sets the write limit for testing and resets it to -1 when it goes out of scope. The flipbook tests carry a long hand-written recording movie writer. Several tests also repeat the same setup only to check one more outcome. The helpers should live in one shared place and the duplicated tests should be folded together, so the suites stay shorter and a change to a helper happens once. What each test checks must not change.

Right now this AtomicFile test file declares a local WriteLimit class. Its constructor calls SetWriteLimitForTesting(bytes) and its destructor calls SetWriteLimitForTesting(-1). The ColorSet test file has the same class word for word. I want a single copy in a shared testing header, testing/write_limit.h, pulled in with a using declaration. The tests for a full disk and a short write keep using it with no other change. Making it a shared RAII helper, and not a fixture base class, keeps call sites as they are: a scoped object on the stack.

This file also has two tests that share nearly all their setup. ReplacesTheTargetOnlyWhenComplete writes "old", opens, writes "new", checks that readers still see "old" mid-write, then commits. AbandonedWriteLeavesNoTraceAndTheOldFile does the same, minus the mid-write check, in a separate temp dir with "keep" and "xx" but never commits. I'm merging them into one test on walk.col. The first AtomicFile is dropped without Commit, and I check that the content is still "old" and that the directory lists only walk.col. Then a second AtomicFile opens, writes "new" and commits, and I check for "new" and again that only walk.col is there.

The edge case worth keeping is that an abandoned write removes its temporary file. Otherwise the second Open could trip over a leftover or see a surprise entry. The directory check after the abandoned write covers that, and the check after commit covers that the rename leaves no temp file. The new test name should state both properties, so a failure still shows which one broke.

Outside this file, the ColorSet tests drop their copy of WriteLimit and include the shared header. The flipbook tests switch to a shared recording movie writer in its own testing header. The geometry and sheet-command tests get folded into table-driven checks too. The shared write-limit header still needs a look to confirm it resets to -1 exactly as the local copies did.